Message boxes from the desktop message service sometimes turn up in a corner of the screen instead of over the program. This happens when no window is active, for example when the program has just started or has lost focus. The user may miss the box or not see which window it belongs to. Every box should belong to the program's window and open centred over it. If there is no window to centre on, it should open centred on the screen. Other dialogs should be able to place themselves the same way.

Today DesktopMessages::show builds a plain QMessageBox and parents it to QApplication::activeWindow(). When nothing is active, that is null. The box then has no parent, and the window manager puts it wherever it likes, often a corner. Even when it has a parent, the box sizes itself only as it is shown. Any placement before show() would work from the wrong size.

I'll choose the parent in stages. First the active modal widget, because a box raised from inside a modal dialog belongs in front of that dialog. Then the active window. Failing both, the largest visible, non-minimized top-level widget, skipping tooltips and popups, which is probably the main window. Placement goes in a QMessageBox subclass that centres itself in showEvent, after the base class has run, so the frame size is final. I'm putting the centring itself in a free function, centreOver, and declaring it in the services header so other dialogs can reuse it. It centres on the parent's window frame geometry when the parent is visible. Otherwise it uses the available geometry of the parent's screen, or of the primary screen when there is no parent. If the area is not valid, it leaves the widget where it is.

A test should use the real desktop service, not a double. It should show a main window at a known geometry, not activate it, and raise a box. Then, from a zero-delay timer, it should read the modal box's frame geometry and text and close the box. It should check that the text came through and that the box's centre is within a couple of pixels of the window's centre.